Several windows show records in read-only tables that should look and behave alike: whole-row single selection, no in-place editing, alternating row colours, no word wrap, a hidden row-number column, compact rows, and a banded header over column groups. Today each window builds this setup on its own. The details window keeps a private copy, and the log and contract-list windows repeat it inline. A fix to one copy can easily miss the others. I want one shared way to build these grids so that every window behaves the same, and the windows' own code gets shorter.

In this details window there is a file-local helper named grid. It creates a QTableView, sets its object name and accessible name, installs a new BandedHeaderView as the horizontal header, and attaches the model. It then applies the fixed read-only setup: NoEditTriggers, SelectRows, SingleSelection, alternating colours, no word wrap, a hidden vertical header, and a row height of the font height plus 6. The helper hands the header back through a reference-to-pointer, so the caller can add bands after it returns. The log view and the contract list repeat the same sequence inline. Because there are three copies, nothing keeps them in step.

The helper here already has the right shape: parent, object name, accessible name, model, and a header out-parameter. So I will move it into a shared shell unit called record_grid and rename it MakeRecordGrid, keeping the same signature. The callers here then change only the name. I considered keeping the local copy and having the other windows include this file, but the helper lives in an anonymous scope inside a dialog's source, and it belongs in the shell layer next to BandedHeaderView. The two other windows also repeat the title-band label setup: centred, raised panel frame, bold, with a minimum height that differs (28 in one, 30 in the other). That setup goes into the same unit as MakeTitleBand, taking the height as a parameter. In the contract list, the bold font is still used further on, so it is read back from the title's font.

Order is the edge case to watch. The header has to be installed and the model set before addBand, setDefaultSectionSize and setColumnWidth are called. The contract list also turns sorting off and sets a delegate after creating the grid. All of this stays after the factory call, and the factory must not change any of those settings. The row height depends on the view's font metrics at creation time, which is the same as before. Every file that uses the factory needs the new include, and the build file will probably need the new source added.

A test should build a grid through the factory and check the object name, the accessible name, the header type, the attached model, the edit triggers, the selection behaviour and mode, alternating colours, word wrap, the hidden vertical header, and the default row height. It should also check that the header out-parameter is the view's horizontal header. For the title band, it should check the alignment, frame style, bold font and minimum height.